Today, when the server's copy of a subject file comes down, it is merged almost as it stands. A copy that was cut short, saved in another encoding by some other program, or changed by the loader is read as valid. Any records missing from it then count as deletions made on the other computer and are removed here without a word. We need to tell a clean server copy from a damaged or re-encoded one before merging. We should ask the user before taking in a large number of deletions, and we need to know when a server copy holds no subjects at all, so that replacing it loses nothing.

Right now `MergeKey` handles a key that ours left as it was in base by setting `kept = theirs`. When theirs is null, the record simply drops out of `merged` and nothing keeps track of it. `LoadSide` asks only that the header be present and that `SubjTree::Load` return `Done`. A truncated or re-saved file can pass both checks, and every line it lost then looks like a real deletion. From the merge result alone, I can't tell "the other computer deleted 300 subjects" apart from "the file on the server lost its second half".

I'll start by giving the merge a way to see deletions. Inside the `Same(ours, base)` branch, when theirs is null I push `*ours` onto a new `deleted` vector. ours can't be null there, because the key existed in base and ours matches base. Keys are walked in order, so `deleted` stays in key order. I also record `oursCount` in `MergeSubjTrees`. `DeletesMany` then flags more than 10 deletions that are also more than a fifth of ours (`deleted.size() * 5 > oursCount`). Requiring both bounds means a small file with a few real deletions doesn't trigger a prompt. `KeepDeleted` undoes the deletions when the user says to keep them. It appends `deleted` to `merged`, runs `std::inplace_merge` comparing the first `kKeySize` bytes, and lowers `taken` by the number put back. That last step assumes `taken` counted those deletions when they were taken in, so I'll check it against the walk. Both halves are already in key order, so merging them in place is enough and no full re-sort is needed.

Catching deletions isn't enough on its own, so I also want a stricter check on the file itself. `CheckServerCopy` reads the raw bytes. It tests for UTF-8 first: valid multibyte sequences with at least one character beyond ASCII mean `ReEncoded`. This test has to come first because UTF-8 kana are often valid Shift_JIS byte pairs too, and testing Shift_JIS first would let a re-encoded file through. Otherwise the file is `Damaged` in any of these cases: it's empty, its last byte isn't '\n', or it isn't Shift_JIS. In `IsShiftJis`, a lead byte must be followed by a trail byte between 0x40 and 0xFC that isn't 0x7F, and a lone 0x80, 0xA0 or anything above 0xDF fails. A lead byte at the very end reads its trail as 0 and fails. As a last step, the file is loaded with a `LoadReport`, and it is clean only if no line was left out and none was changed.

`HoldsNoSubjects` loads the file through `LoadSide` and stops visiting at the first record. A file that can't be read or loaded returns false, because "unknown" must never count as "empty".

The caller in the start-up flow needs rework. The single unreadable message becomes a kept-aside message that gives the reason (damaged or re-encoded). There is a prompt for many deletions, and there are offers to replace a damaged server copy with the local file. The header needs the new fields, the enum and the declarations, and this file now includes `SjisText.h` for `IsSjisLeadByte`.

Tests should pin down `CheckServerCopy` on a clean file of two Shift_JIS subjects and on damaged variants made from it. The damaged cases are: a file cut inside a kanji, a last line not ended, a missing header, a stray 0xFF, a line the loader changes, and embedded NUL bytes, which are probably caught by the load report. A header-only file must stay `Clean`. A short UTF-8 file with one kanji must come back `ReEncoded`. Beyond that, I'd like cases covering `DeletesMany` at its bounds and checking that `KeepDeleted` leaves `merged` in key order.